The duplicate remover trusts device and inode numbers to tell whether a kept file and a copy are separate physical files. On an overlay, a FUSE passthrough, or a network share exported from the same machine, one file can appear under two different device numbers. Removing "the copy" can then destroy the data the kept path still shows. Files reached only through a symbolic link raise a similar worry when one of them is picked as the keeper. Removal should refuse, with a clear reason, whenever it cannot be sure the two paths are really distinct files.

Today `file_status` fills in only device, inode and link count from stat. The removal logic treats a different device as proof of a different file. That proof fails whenever either path lies on a file system that shows another file system's files under its own device number. Such file systems include overlayfs, FUSE (and through it fuseblk and virtiofs), aufs, eCryptfs, 9p, NFS, and the SMB/CIFS family. So I want `file_status` to also report whether the path sits on one of these, and name which kind so the refusal message can say it.

I detect this with statfs and compare f_type against a table of magic numbers. f_type is a signed word whose width varies between platforms, so I cast it to uint32_t before comparing; the magics are 32-bit. If statfs fails I return "unknown" rather than null, because nothing then proves the file system is not stacked. I store the result as a plain const char pointer in `FileStatus::stacked`. That keeps it cheap and lets the other side build messages like "on a stacked file system (NFS)". That check only matters when the devices differ; on the same device, inode comparison still works.

Separately, choosing a keeper needs to know whether a path component is a symbolic link. stat follows links, so I add `entry_is_link`, using lstat. It returns 1 or 0, and -1 when the entry cannot be queried, so a missing path is not mistaken for a non-link. The callers that walk path components and build refusal reasons still need a look. Tests should check that a file on a tmpfs or ext4 gets null and that a FUSE or overlay mount gets named. They should also check that a statfs failure on a nonexistent path gives "unknown", and that `entry_is_link` gives 1 for a symlink to a missing target and -1 for a path that does not exist.